The table classes, Play and TableSetup, keep their bundle of collaborators in a member named `l_`. That name says nothing, and in many fonts a lone `l` is easy to confuse with `1` or `I`. Every reference to the form, the shared hand state, sound, the lobby, the clock and the resource ids goes through it, so nearly every line of these files pays the cost when read. I want the member given a name that says it holds the links, used the same way in every file of both classes. Behaviour must not change at all.

Play is built from a PlayLinks value and stores it in `l_`. Every helper in this file reaches through that member: the form and its MJ_Image sprites and Pic1, the shared hand and custom arrays, the table scale factors, the resource ids, the sound object and the lobby. TableSetup has the same kind of member under the same name, and it uses it in the dice, shuffle and meld code. The code works. The only trouble is how it reads: `l_.form`, `l_.shared.hand` and `l_.sound.SoundOn` are hard to scan, and the single letter gives no hint that this is the set of outside objects the class depends on.

I'll rename the member to `links_`, which matches the PlayLinks type it is built from. I considered two other options the code already hints at. One is to unpack the links into separate members such as `form_` and `sound_`. The other is to lean even harder on local aliases like the existing `auto& f = ...form`. Unpacking would change the class layouts and the constructors, which turns a rename into a redesign. More aliases would only hide the short name instead of fixing it. A straight rename keeps the layout and the meaning exactly as they are.

In this file that means the constructor's initializer list, the local alias in bindInput, and the catch block inside the guarded lambda that calls RestoreLobbyAndEnd. It also covers setFace, toCentre, ownStandingSize, lieAtCentre, discardToCentre, playVoice, repaint and slot. Play's methods live in more than one file: ShowTableAction, announceAction and closingSteps elsewhere use the member too, and so do TableSetup's XiPai, ZhiSe, rollDice, ShowMeld and announceClaim. All of them have to change together. The member declarations in the class headers must change too, and I should probably search the whole project for any remaining `l_.` so none is left behind in a method I haven't opened.

Edge cases are few, because the compiler does most of the checking. Any use I miss fails to build; it cannot quietly bind to something else. The one risk is a local or parameter that already happens to be called `links_` somewhere these methods run, which would shadow the member. That is worth checking while I'm in there. The lambdas in bindInput and announceAction capture `this` or capture by reference, and both reach the member through `this`, so renaming it does not change what they capture. Some long calls get longer, such as the sprite.move call in toCentre, and those lines keep the line breaks they already have.

Nothing else should move. Conditions, scale arithmetic, loop bounds, z-order calls and the error paths all stay as they are. In discardToCentre the loop still runs from h to c.first + c.sum - 2. The try/catch that sends a failure to RestoreLobbyAndEnd keeps the same shape.

A new test would not prove much, since the change is purely a rename. What has to hold is that the project builds cleanly and the existing table tests pass unchanged. That includes the ones covering discards moving to the centre, voice playback being gated on SoundOn, and a handler failure leading to the lobby being restored. If there are none for the handler path, a small test that throws inside a bound handler and checks that RestoreLobbyAndEnd is called would guard one of the places where the member is reached from inside a lambda.